The tree drag-and-drop simulation used by the clipboard tests sits as a private static helper inside the clipboard test class, so other test suites that need to drag a node in a TDBTreeView cannot reuse it and would have to copy it. The mouse-gesture simulation should live with the shared editing test driver, so any test can drag a tree node to a point. The clipboard drag-and-drop test must behave exactly as it does now.

Right now TestClipboard declares a private static Drag(TDBTreeView*, QTreeWidgetItem*, const QPoint&) and uses it only in dragAndDrop. It takes the viewport, presses the left button at the centre of the item's visual rect, and moves to QApplication::startDragDistance() + 4 in two steps so Qt sees a drag start. It then moves to the midpoint, moves to the target, releases there, and calls QTest::qWait(20) because the drop is handled only after the mouse event returns. Nothing in this is specific to the clipboard; it relies only on the tree widget. Since dragAndDrop already passes `d`, the EditingDriver, the natural home is a DragNode method on EditingDriver next to Trans and the other helpers. A free function in some shared test header would also work, but keeping it on the driver matches how tests already reach tree items.

I plan to move the body unchanged, including the intermediate moves and the wait. Dropping either one could make the drag never start or leave the drop unprocessed, which would make the test flaky. Here the static declaration and definition go away and the call becomes d.DragNode(tree, d.Trans("Slip"), to). The driver's header and source also need the method and the QTest/QApplication includes; I still have to check those. The existing dragAndDrop cases, dropping on the "Setup" node and on empty space below the last item, should then pass with the same Owner_Tag, owner name and value checks. That shows the move changed nothing.